Today a remembered zoom is shown as it is, even when the screen cannot take it. At a large zoom on a smaller screen, the window runs past the screen's edge.

At larger zooms the menus are only given a bigger font. Their gaps and popup sizes do not grow with it, so captions can be cut.

Wanted: the window shows the largest zoom that fits. The remembered zoom stays stored so a larger screen can use it later. The menus scale in proportion at every zoom. A remembered mute setting should also apply from the start.

In the constructor, `zoom_` comes from the preferences when it is between 1 and `kMaxZoom`; otherwise it comes from the primary screen's height. It is then stored in a property as it is, with no check against the room on the current screen. The menus get their size only through a bigger pixel font, set in `menuBarHeight`. That makes the text larger, but the style's own margins and gaps stay fixed, so the menus do not keep their proportions.

I keep the chosen zoom in `zoom_`, so the preference is not overwritten. Beside it I hold `fitted_`, the smaller of `zoom_` and `fittingZoom()`. That way a larger screen later gets the remembered zoom back. Lowering `zoom_` itself would lose it.

At construction the window manager has probably not framed the window yet, so `decoration()` may read as zero. The fit may then need to be redone once the frame is known; that still needs a look.

For the menus I make one `tkqt::MenuStyle`, owned by the window. I set it on the bar and on every `QMenu` found under it, in the same loop that already connects `aboutToShow` to `releaseHeldKeys`. The font zooming moves into a helper, `zoomMenus`. The style presumably takes the zoom too.

I also add `muted_` from `preferences.mute`, for the settings menu.

A test should check that at zooms 2 to 4, the menus' popup sizes and bar gaps are the zoom-1 sizes that many times over, to within a pixel a zoom. The fitting helper should be tested on its own with a given room and frame.